The test harness can only run the qlist door on a pseudo-terminal, or hand it a caller through a pseudo port. Boards that speak telnet themselves give the door the caller on a socket instead. That socket is either a loopback TCP connection or a socket pair, used as standard input and output or passed down as a numbered descriptor. None of these setups can be tested today. The harness also answers only the door's first cursor-position query. A later probe, such as the UTF-8 check, gets no reply. Tests need to cover socket callers and code page 437 terminals answering that probe.

Today DoorProcess can start a door in two ways. One gives it the slave side of a pseudo-terminal and keeps the master as fd_. The other uses a PseudoPort. Spawn dup2s a single door_fd onto descriptors 0 and 1 and sends stderr to stderr.log. AnswerAnsiQuery waits for one "\x1b[6n", sends "\x1b[1;1R" and stops there. If the door sends a second query, as a UTF-8 probe does, no answer comes, and the door probably sits until its own timeout. None of this lets a test model a board that hands over a socket.

I want a constructor that takes a small CallerSocket description: tcp, and a handle number. For a socket pair, socketpair with AF_UNIX and SOCK_CLOEXEC is enough. For TCP I build a loopback connection inside the process. I bind a listener to INADDR_LOOPBACK on port 0, read the real port back with getsockname, connect a client and accept4 the door's end. Then I close the listener. If any step fails, I close whatever is open and throw, so a broken setup fails clearly instead of hanging. Either way the caller's end becomes fd_. The door's end is closed in the parent after the spawn, so hanging up from the caller's side really reaches the door.

For a handle of 3 or more, standard input and output must be /dev/null and the socket must appear as that exact descriptor number. I extend Spawn with handle_fd and handle, defaulting to -1 so the other constructors are unchanged. In the child, dup2 to the target number clears close-on-exec on the copy. There is one catch: if the socket already has that number, dup2 does nothing and the CLOEXEC flag stays. So in that case I clear it with fcntl F_SETFD. Since the sockets are opened CLOEXEC, of them only the ones I place on purpose reach qlist; the stderr.log descriptor is opened without it and is inherited too. I'd rather use Spawn's existing fd plumbing than fork a second way.

For the queries, the tracking lives in the harness. AnswerAnsiQuery records the end offset of the first query in answered_to_. From then on, AnswerFurtherQueries scans received_ from that offset for more "\x1b[6n" sequences. Each one gets "\x1b[1;3R", which is how a code page 437 terminal reports the cursor two columns on after a multibyte probe. The offset then moves past the query, so nothing is answered twice. ReadSome calls it after every append, so probes that arrive later are answered while the test waits for other output. It also runs right after the first answer, in case a probe came in the same read. While answered_to_ is npos nothing is answered automatically, so tests that never call AnswerAnsiQuery behave as before.

One edge case: a query split across two reads is still found, because the search covers the accumulated buffer. A query before answered_to_ is not answered again. The find starting at answered_to_ assumes received_ is never trimmed; that needs a check. Elsewhere, input handling now keeps remote bytes above 127 when Utf8On is 1. Those are the code page 437 letters a UTF-8 caller's characters become at the transport.

Tests should show three things. First, qlist runs and hangs up cleanly over a TCP connection, a socket pair, and a handed-down handle with stdio on /dev/null. Second, the door sees the handle at exactly the requested number. Third, a UTF-8 probe after the first query gets the two-columns-on answer, so the door settles on code page 437 without waiting out a timeout.